When a manual or automatic delivery is cut off by the master time-out, the operator only gets an error window and cannot tell which signs never received the message. After a time-out, each delivery path should still report the signs it missed, in red beside its connection status.

In the manual master time-out test, after the timer stops the test checks that one error window appears, that the send action is enabled again, that the retry notice is hidden and that the time-out label is empty. The delivery path probably builds its per-sign outcome only when every sign has answered, so a time-out leaves nothing behind. The path should publish a result string, "Failed: " followed by each missed sign as its address and name in parentheses, joined by commas, and colour it StatusColor::Red. This text should live on the path as a TextState, so manual and automatic delivery share one source and the panels can bind to it.

The panels then need a label beside each socket-state bar on the manual, automatic queue and automatic status tabs. A long failure list must not widen the window, so the label should ignore its horizontal size hint and put the full text in its tooltip, kept in sync when the state changes. The tests should pin down the exact text for all seven signs and the red colour after the time-out, in both the manual and the automatic suite.